Today the layer image code can only walk a layer's run-length image and tell whether it is sound. It cannot turn the image into pixels. It also does not report how many pixels are lit or what the grey values add up to. We want to decode a layer image into a full width × height grey buffer. We also want to decode a chosen rectangle straight into a smaller view without allocating a full-size buffer, and thin features must stay visible when scaled down. The walk should also report lit pixels and the grey sum, so cured area and resin volume can be computed.

Right now scan_image_runs loops over the chunks in place. For each head byte it reads the chunk size from kChunkSize and stops at a chunk cut short, recording cut_at when `last` is set. It works out the run length and grey value for the black, grey, white and step kinds, clamping a step that leaves 0..255 and recording bad_step_at. It calls note_surplus when a run reaches past `expected`. The caller only gets back the number of bytes the chunks take, the running pixel count, the last value and the fault offsets. The runs themselves are thrown away, so nothing can paint pixels or add up brightness.

I don't want a second copy of that loop for decoding, because the step and surplus rules have to match exactly between checking and decoding. So I'll move the loop body into a template, follow_runs, that takes a callback run(first, length, value). scan_image_runs becomes a call with an empty lambda, which the compiler should inline away. When a run overflows, the callback gets only the part that still fits, expected − pixels, and only if pixels < expected. That keeps every write inside the buffer while note_surplus still records the fault. The same loop also adds up lit and grey_sum, counting only runs with a value above 0. The header says surplus runs are included, so I add them before the overflow check.

The whole-image path needs the marker byte checked and the checksum checked as image_checksum(byte_sum(payload)) against the last byte. Then it follows the payload from offset 1 with last = true. I'll put that in follow_image. I'll pull the soundness test out into image_scan_sound: no overflow, extra, bad step or cut, and pixels == expected. The coverage walk in the checker can then probably reuse it, but that still needs a look.

decode_layer_image rejects an output size other than width × height and memsets each run. When the image is damaged the output is left undefined, which the header comment allows. decode_layer_view checks that the view is non-empty and matches out.size(). It checks that the region is at least as large as the view and lies inside the image, using 64-bit sums so x + width cannot wrap. It clears the output, skips black runs, and splits every other run into rows. It stops once y passes the region's bottom, clips each row segment to the region's columns, and maps its first and last pixel to view columns va and vb with the integer formula from the header. Taking the maximum over that span keeps a one-pixel line visible after shrinking. Because the region is at least as large as the view, adjacent image pixels map to adjacent or equal view columns, so filling va..vb leaves no gaps. Taking the maximum over the span is right because the view is a max-reduction and every pixel in the segment has the same value.

Edge cases: an image shorter than 2 bytes, and a run that starts exactly at the row end, where x is 0 on the next row. There is also a run ending exactly at expected, which must not trigger surplus because the check is length > expected − pixels. Runs that continue past y_end are cut off early; the scan's totals still count them, since they are added up in follow_runs before the callback.

Tests should decode a small hand-built image and compare every pixel. They should check that a flipped checksum byte, a wrong marker, a missing pixel and an overflowing run all return false without writing past out. They should check that a one-pixel bright line survives a 4:1 view and that a region offset crops correctly. Finally, lit and grey_sum should match a brute-force count over the decoded buffer.